Several UI test files each carry their own copy of a helper that points machine discovery at a tiny loopback subnet, plus near-identical "no network" variants. The copies have already drifted apart. Some take a mask and some hard-code a /30. Some count scans with an atomic counter and some with a plain int. The accessibility test also repeats the same store, state and loopback setup in two places. I want one shared test helper for a loopback scan and for a scan with no network, used by every test, so that discovery setup reads the same everywhere and changes in one place.

Right now this accessibility test defines its own file-local `loopback(address, mask, port)`. It starts from `MachineDiscovery::Environment::system()`, replaces `interfaces` with a single `IPv4Address{address, mask}`, empties `arpHosts`, and sets the port. Every call here passes the mask `{255, 255, 255, 252}`. The other test files have their own copies: one also has a scan counter on a `shared_ptr<int>`, another (`loopbackScan`) fixes the /30 and counts with `std::atomic<int>`, and there are separate `noNetwork` / `noInterfaces` builders. These duplicates are the real problem. They look alike but differ in small ways, so a fix to one never reaches the others.

I'll add a shared support header next to `Gallery` and `TemporaryStore`, probably `support/Scans.h`. It offers `Scans::loopback(address, port, mask, scans)` with the mask defaulting to a /30, and `Scans::noNetwork()`. Putting the port before the mask lets the common /30 case drop the mask entirely. Callers that need a wider subnet, like the machine-bar test's /29, pass it explicitly. The scan counter has to be a single type. The machines-view test already uses `std::shared_ptr<std::atomic<int>>`, and discovery lists interfaces on a worker thread, so atomic is the right choice. The test that currently passes `shared_ptr<int>` will need its call sites checked and updated to match. I still need to look at how those callers read the count.

In this file, the setup in `panel()` and the one in the gallery slot both build a `TemporaryStore` and an `AppState` and then install the same loopback environment at 127.0.0.96 on port 9. I'll pull that into a `freshState()` member and have `panel()` call it before `showPanel()`. One difference to handle: `panel()` calls `dropPanel()` first, and the gallery slot didn't. `freshState()` will include `dropPanel()`. That should do no harm in the gallery slot, and it guarantees the old panel is gone before the state it refers to is replaced. The helper that discovers a fake machine keeps its own environment at 127.0.0.92 on the machine's port and simply switches to the shared helper.

The machine-bar test's offline case currently builds a loopback with empty bytes and then overwrites `interfaces`. That becomes `Scans::noNetwork()`, which makes it clearer. No new test is needed. The existing suites should pass unchanged. What matters is that each scan still covers the same addresses and masks, so the fakes are still found or still missed as before, and that the scan counts the machines-view tests assert on still come out the same.